The device update window reads the serial port list once, when it is built. A port that appears later, such as a boot loader re-enumerating as another node, a udev link or a /dev/serial/by-id path, cannot be picked without closing and reopening the window. The field also cannot take a typed name, and the port the device link last used is not offered first. Once a transfer ends, nothing records in the main log how it went. The operator also has to hand the port back to the device link manually to read the new firmware version.

Today the constructor calls QSerialPortInfo::availablePorts() once, copies the names into systemPorts and calls fillPortList(). That clears the combo and adds extraPorts followed by systemPorts, with no de-duplication. The combo is not editable, so the only names the operator can choose are the ones that existed at construction. A comment in the constructor even admits that a port plugged in later needs a new window. After a firmware send the device often reboots into something with a different name, which is exactly the case where the list is stale.

I'll make the list re-readable instead of fixed. I'll move the enumeration into a public refreshPortList() that refills systemPorts, and call it from the constructor, from a new showEvent override and from a small icon-only refresh button placed right after the combo. The icon is because the row has no room for another word in either language. If the port is open, the refresh does nothing, because the open port's name must stay what it was opened by. setExtraPorts already follows that rule.

I'll also make the combo editable with NoInsert, so a typed path such as /dev/serial/by-id/… works without polluting the list. A refresh clears the combo, and the edit text would be lost with it. So I'll keep whatever the operator types in typedPort through textEdited, clear it when an item is activated, and restore it at the end of fillPortList. fillPortList will build one de-duplicated list with preferredPort first, then extraPorts, then systemPorts. setPreferredPort lets the host pass the device link's last port, and like setExtraPorts it only refills when no port is open.

The main window needs a record of each transfer. I'll add a transferLogLine signal carrying a one-line summary: the file, the byte count from the transmitter's or receiver's transferredBytes(), and the elapsed seconds from a QElapsedTimer started when the transfer starts. On failure the line also carries the reason, or "原因不明" when the reason is empty. For a send the file is the transmit path captured at start. For a receive it is receiver->targetPath(), falling back on failure to the receive path field if that is empty. The existing transferEnded signal stays as it is.

For handing the port back, I'll add a hidden "重新连接设备" button and a reopenDevicePort signal. After any transfer ends, offerDeviceReopen shows the button, but only if something is connected to that signal (checked with isSignalConnected) and the combo text isn't empty. A standalone window therefore never offers it. Clicking the button closes the serial port if it is open, hides the window and emits the port name. Starting a new transmit or receive hides the button again. A failed send leaves the port open so the operator can retry, so giveBackPort must close it first. The header needs the new signals, members, a QPushButton forward declaration and QElapsedTimer. The main window has to connect both signals and call setPreferredPort, which still needs a look on that side.

Tests should pin down several things. A refresh while the port is open leaves the list alone. A typed name survives a refresh. The preferred port comes first with no duplicates. The log line has the right wording for success and failure, including the fallback reason. The reopen button stays hidden without a listener and appears with one. Clicking it emits the current port name and leaves the port closed.